The title file format is defined in two places today. The store header declares the file names, the slot bound, the content writer and the disc-title reader. The disc-text code keeps its own copy: its own highest-slot constant, its own DISC path builder, its own lowercase id text, and header lines assembled from the key constants. When the two copies drift, files written by one path may not read back correctly through another. The wanted outcome is one home for the format's names, writer and readers that every user shares, with the existing behaviour unchanged.

This header currently declares kMaxSlotNo, isSlotNumber, titleFilePath, setAsideFilePath, stashFilePath, the DiscTitleFile struct, NumberForm, titleFileContent and titleFileDiscTitle next to the title-file operations such as the check, restore and keepsOwnTitles. The disc-text code does not use any of it. It has HighestSlot at 400, a titleFileOf that builds the "DISC<n>.txt" path, an idText that lowercases four Hex2 bytes, and header lines built from kKeyDiscId, kKeyMinTno and the other key constants. That is a second description of the same format. Nothing forces the two descriptions to agree on the slot bound, on the number form, or on which key goes with a CD or a DVD.

I plan to move the names, the struct, the writer and the disc-title reader into store/TitleFile.h and include that header here instead of link/TitleFileKeys.h. That way every current includer of this header still sees the declarations. It is better than having the disc-text code include this header, because this header also carries the check/restore layer that the disc-text code does not need. DiscText can then call titleFilePath and build its header through a shared header builder with NumberForm::Plain. It would fill a DiscTitleFile with the lowercase id, first and last as the track range, and the title count, and it would get the track key from a helper instead of choosing kKeyTrackTitle or kKeyTitleTitle itself. One side effect is that DiscTextFile::dvd passes 1 as the first number, while the DVD layout ignores the range.

Edge cases the behaviour must keep: slot numbers outside 1..400 give an empty path, and a stash id that is not 8 hex digits gives an empty path. The existing name and layout tests should move into a TitleFile test, and the kSlot12 fixture should go into the shared fixture. I also want a round-trip test showing that what the writer writes is read back the same by every reader, including a disc title or track title that looks like a key line.